Opening inventories in InventurenOeffnen can deadlock against another program's batch. The booking touches the request-file rows in list order, while the batches go in key order. The booking should lock rows in the same key order as the batches. The identical key-order sort, now copied in two places, should also be shared.

AnforderungenSenden and SummenErhoehen each sort their positions with an inline std::sort over InvAnfIntern::SchluesselVor. That way they take the request-file row locks in key order. InventurenOeffnen does not. It marks the finished positions and then walks them in the list's own order, so a batch from another program and this booking can each hold a lock the other one needs. The fix is to collect the finished positions into a vector, return early if it is empty, sort it by key, and then loop over it.

A third copy of the same comparator lambda is a bad idea. I'll add a template helper InSchluesselFolge to the internal helper header, next to SchluesselVor. It takes the list and a vector of positions. The header then needs <algorithm> and <cstdint>. Both existing call sites switch to the helper. The erase/unique in AnforderungenSenden stays after the sort. A test should run a booking and a concurrent batch on the same rows and check that both finish.